CensusOptions carries its own firstSeed and seedCount, while the parsed arguments and the reports describe the same seeds with a separate scope struct that lives in the result header. Every caller therefore copies two fields across by hand, and the result header drags in random-source details it should not know about. The count should take the seeds it covers as the same single scope value the command line and reports use. The find tests and the other callers must keep working unchanged in behaviour.

Right now CensusOptions holds a uint32_t firstSeed and a uint64_t seedCount with a comment on wrapping past 4294967295. A separate CensusScope with the same two fields, plus a clock-span flag and its seconds, sits in census_result.h, and that header includes random_source.h just to get kSeedSpace. OptionsFor in the command line copies args.scope.firstSeed and seedCount one at a time. The report test builds a scope next to the options, holding the same seeds. Both places describe one concept twice and can drift apart.

I'm moving CensusScope into its own header, census_scope.h, so it no longer sits in census_result.h, and replacing the two fields in CensusOptions with a single scope member. Keeping the pair of fields and adding a conversion would leave both forms around, so I'm not doing that. The caller then assigns args.scope whole. The default-constructed CensusScope means all seeds from 0, which matches the old defaults. That lets VerifyCensus reset the fastest run with scope = CensusScope(). CountChunk can build its SeedSpan from the scope through SpanOf and stop assembling it inline. ModeOf, PlanOf, VerifySpan and the seed-by-seed loop switch to reading options.scope.seedCount and options.scope.firstSeed. The comparisons against kSeedSpace and kWalkSpanAtLeast stay exactly as they are. The census header also drops count/workers.h for chunked_work.h and count/tally.h, and the fault seam header is renamed to census_seam.h, so includes follow it.

In the find tests, every assignment becomes options.census.scope.firstSeed and scope.seedCount. That includes the wraparound case starting 70000 below 2^32 with 140000 seeds, and the crossover check that sets seedCount to kWalkSpanAtLeast. These tests should still pin down that behaviour: seed-by-seed below the crossover, including the wrap past 4294967295, with the expected seed list unchanged. From kWalkSpanAtLeast on, the span is walked on the cycle.